Nothing outside the message-box code can learn which boxes a run showed or how each one was answered. This matters most for the coming quiet and passive runs, where a hook answers boxes with no one watching, and the run's log should still record each box's text and answer. I want a way to be told about every standard and custom box once it has its final answer, whether a hook gave that answer or the user did. It must work on whatever thread showed the box. It must live alongside any installed hook, not replace it. Resetting the app data should clear it.

Today there is one way into a box: the hook in gSettings. ZoMessageBox calls it with owner, text, caption and flags and returns its answer unless that answer is -1. CustomBox does the same. When ZO_MSGBOX_DETAILS is set it first builds a joined string of the text, the details and a library tail. Otherwise the box goes to plat::ShowMessageBox or plat::ShowCustomBox, and that result is returned directly. The hook runs before the box and can say "show it" with -1, so it never learns what the user picked. Anyone wanting a record of answers, such as a run log, has no place to get one.

Stretching the hook would not work, because its -1 contract means it cannot see a shown box's answer. Wrapping it would also clash with the no-UI hook that quiet runs install. So I am adding a separate slot, an observer pointer in Settings, and one small helper, Observed, that calls the observer when it is set and passes the answer through. Every return that carries a final answer goes through that helper. That covers the hook answer in ZoMessageBox, the hook answer in CustomBox with and without details, and both shown boxes. A hook that returns -1 is not observed at that point. Its box is observed once, after it has been shown. Setting the observer follows ZoMsgBoxSetNoUIHook: it returns 1 on the app thread and 0 elsewhere. A null pointer clears it. Calls to the observer, though, come from whichever thread shows the box.

There are several edge cases. A null text becomes an empty string, so observers never get null text. In the details branch the joined string is a local, so I observe and return inside that branch while joined.c_str() is still valid. For the caption, ZoMessageBox overwrites a null caption with gSettings.appName before showing. I keep the caption as passed in a separate local so the observer sees null for "the default", which matches what I document. The hook path comes before that overwrite, so it already passes the caller's caption. CustomBox has no caption parameter, and there I pass gSettings.appName.

In the header I declare the observer type and the setter and document the threading and the reset rule. The header also says ZoMsgBoxSetAppData removes the observer. That probably holds because the function resets gSettings as a whole, which would also clear the new field. I still need to check that it really does so and does not just assign single fields.

The test should install an observer that records into a mutex-guarded vector. It should then show a plain box through a recording hook, a custom box with details, and a ZoMsgBox from a worker thread. Next, with the recording hook returning -1, it installs the no-UI hook and shows a box. The no-UI hook's answer should appear exactly once, with its flags. For the details box, the test should check that the observed text contains both the main text and the details. It should also check that setting the observer from a worker returns 0, and that nothing is recorded after ZoMsgBoxSetAppData.